The CLI `run` command and the main window each build their own live graphs and graph snapshots over the engine. Both read the engine's progress captions directly, so the display wiring is duplicated in two places and can drift apart. Both front ends should share one display of a run's captions, graphs and snapshots.

Today RunCommand keeps two members, a LiveGraphs and a GraphSnapshots. It builds them in exec() after the Engine, passing the engine, settings, store paths and the graphs themselves. The printer is wired straight to engine signals such as totalPercentChanged, remainingTextChanged and displayReset. MainWindow builds the same two objects for itself. So the caption, graph and snapshot plumbing exists twice, and the engine carries presentation text. I am folding this into one RunDisplay owner. The header swaps the two forward declarations and unique_ptrs for a single std::unique_ptr<RunDisplay>. exec() builds it from engine, settings and paths. The printer then connects to RunCaptions, and runStarted sets the project. The window takes the display by reference through MainWindowContext.

Ordering matters. m_display must be created after m_engine and before connectEngine(), and it should be destroyed before the engine it observes. Declaring it after m_engine guarantees that destruction order. The snapshot writeFailed reporting must still reach stderr via m_display->snapshots(). That wiring, and the remaining engine connections, still need a look. A test should check that the CLI still prints percent, sizes, speeds and retry text, and that it resets on cleared.